Multichannel EMD-family decompositions can start allocating large buffers and only fail partway through when memory runs out. Where a pre-check exists, it is a rough per-direction or per-channel estimate. The per-channel and side-by-side paths need an up-front check that counts everything the run will hold. A request too big for memory should then fail cleanly before any allocation, not midway.

This file holds the layout helpers: emd1_side_by_side, emd1_each and per_channel, which runs a channel method over each channel and lays the modes out. Today nothing here estimates what those paths need. Memd uses a rough direction-count formula and Eemd a hand-rolled per-channel product, while Emd calls the parallel path with no check at all. I want one helper that the per-channel callers share. It should count what is held once: the channels' results and the modes array (both modes × channels × n reals), the centre frequencies, and the centroid plan. It should also count what each channel in flight holds: its copy, its centroid row, and the caller's own per_channel bytes. It passes these to storage::require along with the method's inner parallel loop. I take the IMF count from the caller as imfs and add one for the residue.

The second helper is emd1_each_storage. It describes the side-by-side groups: each group holds up to kSideBySide signal copies plus their sift lanes. The unit count is count / kSideBySide + count % kSideBySide. All byte arithmetic goes through checked_add and checked_mul so that an overflow itself fails up front. Emd::decompose calls this before choosing a path, and Eemd scales the units by its channel count. A test should request an absurd n or channel count and expect std::bad_alloc before any allocation. An ordinary size should still decompose.